The form's section-file loading and display still ask whether a control is a selector or a check box by its widget name, such as "ComboBox1" or "CheckBox1". Elsewhere the code now identifies form fields by a typed field identity. These checks should use that identity too, so they stay right if controls are renamed.

Each FormField now carries a `field` enum value next to its `control` object name. `is_selector` and `is_check_box`, like `field_tooltip` and `field_range`, are probably moving to take that enum. In `show_section_file` and in the validation loop of `take_section_file`, the code still passes `field.control`, a string, to those predicates. If the string overloads go away this stops compiling. Even if they stay, it keeps the old reliance on a control name deciding a field's kind. The fix is to pass `field.field` at those four call sites. The widget lookup through `named<QComboBox>(name)` and the reads through `file.inputs.text(field.control)` stay keyed by the object name, since Qt finds widgets by name.

The same swap is already made in `inputs()` and `connect_handlers()`, so the whole form treats field kind the same way. A test should load a section file and check that the selector index and the check box state ("0"/"1") come back onto the right widgets. It should also check that a check box value other than "0" or "1" is still rejected before anything on the form changes.